When the app sends settings with a scheduled auto on/off, it sends the settings write and then each schedule block as separate messages. The recorder module, on handling the settings write, queues its own read-back of the settings ahead of the remaining schedule writes. If a schedule block then fails, that read can replace the user's schedule with the recorder's old one. The settings write and its schedule writes need to reach the recorder as one uninterrupted unit, so nothing the worker sends itself lands between them.

Today subject::notify builds one ModuleMessage per call and enqueues it on each observer under that observer's queue lock. send_settings calls send_record for the settings and then send_schedule, which sends a block at a time. Between those enqueues the recorder's worker can wake, handle the write, and notify itself with a read-back that goes into its own queue ahead of the later blocks. The cause is that each message takes the queue lock separately.

I want observer::enqueue_all to insert a whole vector under one hold of queue_lock_, and subject::notify_all to build every message under the subject's lock, with references equal to the observer count. It then hands the same batch to each observer, keeping the existing lock order of subject first, then queue. With no observers it frees every payload, as notify does. Holding the subject lock around repeated notify calls would not help, because the worker's self-notify goes through its own subject and needs only that subject's lock and the queue lock. The bridge has to collect its writes into a vector, and send_schedule keeps working alone by skipping an empty batch. A test should have the worker reply to the first message of a unit and check, over many rounds, that the reply arrives after the last one.